The home shell's Workflows tab is still a placeholder. It should open the real workflow screen, which hosts bulk pricing. The UI tests that build the application through the home shell must keep working offline, with no API key and no live remote configuration.

Today the application routes give HomeTab::workflows the generic tab placeholder. I am replacing that entry with a builder that wraps a BulkPricingScreen in a WorkflowScreen. The bulk pricing screen computes prices and reads the remote configuration, including a Google Play switch. That means any test whose scope builds the home shell now reaches those services, even if the test itself is about settings or change history. Without an override, those tests would probably try to reach the real remote configuration service.

In this large UI test fixture, the Overrides already stub the clipboard, URL opener, usage events and pickers. I am adding only remoteConfigService set to test::offlineRemoteConfig(). With no API key, the Google Play switch then settles on its default. Other fixtures get the broader giveOfflineWorkspace helper. Here I keep the narrower override because this fixture presumably stubs its other dependencies itself. That assumption still needs a look. The tests should show that the workflows tab builds and the suites still pass offline.